The shared test PKI fixture creates its scratch directory by hard-coding a path under /tmp and calling the POSIX mkdtemp. This ties the tests to one platform and one temp location. It should use the same portable temp-directory creation the rest of the test code uses.

Today SharedTestPki::CopyInto builds the PKI only once, the first time Made() is empty. It copies a fixed template, "/tmp/stz-pki-XXXXXX", into a char array and passes it to mkdtemp. It returns 3 if that fails. Then it runs crypto::MakeTestPki on the directory and calls remove_all if generation fails. The hard-coded /tmp path and the dependence on stdlib.h's mkdtemp are the problem: they ignore platform temp conventions and probably any TMPDIR override. I will switch to the project's MakeTempDir helper from testing/temp_dir.h, with the "stz-pki-" prefix, so the code no longer needs stdlib.h.

That helper reports failure by throwing std::runtime_error rather than returning null. I need to check that it throws nothing else. I will catch runtime_error and keep returning 3, so callers see the same error code. The rest of the flow is unchanged: the remove_all cleanup and the MakeTestPki return value. A test should check that the PKI still gets created and copied into the home directory, and that a creation failure still maps to 3.